Today, running `replay England --competition N` accepts any competition number. If N belongs to another league or doesn't exist, the command reports an empty replay as done, which misleads the user. It should refuse with an error and exit status 1, changing nothing.

RunReplay sets selection.league from the league text. When a positive competition is passed, it copies that number straight into selection.competition without checking it. A replay writes into every row of the competition it is given, so a foreign season would be touched, or a nonexistent one would yield an empty run that still exits as success. I want a check before the selection is set: count the SUTAZ rows with that ID and ID_LIGA equal to the league. If the count is zero, print an error naming the competition, the league and DatabasePath(), and return kExitError. A single COUNT query is simpler than loading the league's seasons and searching them. The path without a competition, which uses NacitajIDsutaz with "Active", keeps its behaviour.

The exit-status table test should pin both cases to status 1. One case gives competition 1, presumably a season that is not England's in the test database, though that fixture needs a look. The other gives 999999, which does not exist.